In RTU mode, a reply is only taken as finished after the line goes silent for the full silent interval. This adds latency to every transaction. We want an opt-in setting, off by default, that ends a reply once it forms a whole frame with a good CRC. The setting should also work when the RS-485 adapter echoes the request before the reply.

Today ReceiveRTU keeps reading until WaitForData(gap) with the effective silent interval reports no data or the buffer fills, so every reply costs at least one gap of idle time. The header that declares EncodeFrame and DecodeFrame is the natural place to also declare two framing helpers. ExpectedRtuReplyLength works out the reply length from the function code. It returns 0 while too few bytes have arrived and -1 when the content cannot tell the length. IsCompleteRtuReply checks that the byte count matches exactly and that the CRC is good. Anything unknown or malformed still ends at the silence, but a whole reply with more bytes right behind it now ends early, so the frames accepted can change.

ReceiveFrame and ReceiveRTU need the sent request and its length. With that, when the echo option is on, they can also accept "echo followed by a complete reply". TTransactionThread passes sendBuffer_ for this. The connection gets an atomic endFrameByLength_ flag with a getter and a setter. A test should pin down the expected lengths: too short gives 0, byte-count replies give 3 plus the count plus 2, exceptions give 5, fixed replies give 8, and unknown codes give -1. It should also check that a frame missing its last byte or carrying a flipped CRC bit is rejected.